The script editor form still carries its Japanese user-facing text inline: the window title, the form font name and every menu caption are written directly into the form description and menu table. Other parts of the program already read their text from the shared texts collection, so the editor's strings can drift from them, and anyone auditing or revising the UI wording or its encoding has to hunt through form code. All user-visible editor text should come from that one shared place, so the wording stays consistent, with no change to what the user sees.

Today the editor form defines kFormDescription with a literal Japanese title and a literal font face name, "ＭＳ Ｐゴシック", set with SHIFTJIS_CHARSET. The kMenu table pairs each internal item name, such as "File1", "New1" or "N3", with a literal caption. The captions cover the File menu (new, open, save as, save, exit) and the script-insert submenu (run, run and wait, reboot, shutdown, suspend). Elsewhere the code already reaches into texts::, for example for the caption suffix, so this file is the odd one out.

I plan to route each of these literals through named constants in texts: the title as kEditorTitle, the font as kEditorFont, and a set of kMenu… constants for the captions. I'm making the title a standalone constant on purpose. CaptionFor currently appends texts::kCaptionSuffix, and that suffix probably repeats the title after " - ". Composing it as filename + " - " + kEditorTitle instead gives one definition of the title for both the form and the per-file caption. The fuzz check on CaptionFor must change the same way. The confirm dialog's buttons (yes, no, cancel) get the same treatment, so all visible strings now sit together. I'll still need to check whether kCaptionSuffix is used anywhere else before I remove it.

Some things stay as they are. The "-" separator for N1 stays a literal, because it is structural rather than text. IsSubmenu tests for it by reading caption[0] != '-', and it decides which entries are submenus by checking id == 0 and handler == nullptr. The new constants therefore have to be const char* (or something that converts to it) that keep static storage, since the table is built at namespace scope. I'll keep accelerator markers such as (&F) and the trailing "..." inside the constants so the keyboard shortcuts don't change. The bytes must stay identical, including the half-width katakana in the cancel caption, because they are encoded for SHIFTJIS_CHARSET.

For tests, the fuzz target should pin down that CaptionFor(path) equals the file-name part plus " - " plus kEditorTitle. A cheap extra assertion would be that no menu caption other than the separator begins with '-', so IsSubmenu keeps telling items apart. Beyond that, I want the rendered window title, font and menus to look exactly as they do now.